Three windows in the lab and practice UI each carry their own copy of the same window dressing. They are the scheduling lab, the practice window and the worksheet dialog. Each one repeats the icon path, the background palette setup, the button-sizing constants, the mnemonic-stripping caption helper, and the code for translated buttons and labels. When one copy is tweaked, the others drift. I want a single shared place for this behaviour, so that all three windows look and size their buttons the same way. Their translated captions, tooltips and accessible names must keep working as they do today in every language.

Today each window's source file defines the same things in its own anonymous namespace: kIconResource, kButtonMinimumWidth, kButtonPadding, kButtonMinimumHeight and plainCaption. Each window also has its own createButton and, where present, translatedLabel. createButton builds an XPButtonX and registers a retranslation lambda with m_texts. That lambda calls tr() on the caption and tooltip, sets the accessible name from plainCaption, and fixes the button size from font metrics. createWindow sets the icon, fills the palette's Window role with the given colour and turns on autofill. These blocks are identical line for line, which is the whole problem.

I'll move them into a small labui helper unit with applyWindowLook, translatedButton and translatedLabel, plus the shared constants and plainCaption. The member functions stay as thin wrappers so their callers don't change. The catch is tr(). Inside the window it translates in that class's context. A free function has no such context, and translating under a helper context would lose every existing entry in the .ts files. So I'll capture window.metaObject()->className() when the button or label is created and call QCoreApplication::translate with it inside the lambda. That should match what tr() resolved to, assuming each class declares Q_OBJECT, which I still need to check for all three. The source strings stay inside each window's QT_TR_NOOP/tr-marked calls, so lupdate extraction probably needs a look too.

The lambda captures the window by reference. That is fine because m_texts is owned by the window and the buttons are its children. The className pointer comes from static meta-object data, so it stays valid. The button size should now use window.font() rather than the helper's own font. The practice window's chip sizing also uses the button minimum height, so it has to refer to labui::kButtonMinimumHeight once the local constant is gone. The worksheet dialog passes its fixed blue colour into applyWindowLook.

A test should create one of these windows under a loaded translator and switch languages. It should then check that the button caption, tooltip and accessible name come back translated in the window's class context. It should also check that the accessible name has no single '&' and that "&&" becomes "&". Finally, it should check that the fixed width is never below the minimum and the height never below the minimum height.